Editing frontmatter in place can misbehave when the located entry spans do not fit the YAML text they were found in. Examples are a value whose start sits past the end of the text, or a value end that comes before its key. The helpers and the edit step index and slice the text without checking, and overlapping edits get spliced together anyway. Across any layout that parses, edit_frontmatter should either return text that reads back as intended or fail with its usual "would not read back as intended" error. It should never read out of range or build a garbled result.

The edit path trusts the spans that YamlLayout reports. line_start and line_end take a position and use it directly: text.rfind('\n', pos - 1), text[end - 1], text.find('\n', end). In block_edits, the one-line check takes yaml.substr(span.key_start, span.value_end - span.key_start). If value_end is less than key_start, that length wraps around as an unsigned value. If key_start is past the end of the text, substr throws. A few lines later the code reads yaml[span.value_start] with no check that the index is inside the text. apply_edits sorts the edits and then appends yaml.substr(at, edit.begin - at) for each one. Two overlapping edits make that length wrap, and an edit whose end is past the text slices out of range.

I want each of these spots to degrade instead of failing hard. The position helpers should clamp their argument to text.size(). That is cheap, and it keeps their meaning sensible at the end of the text. The one-line test in block_edits should hold only when key_start <= value_end and value_end fits in yaml. The flow-collection check should also require value_start < yaml.size() before it reads the first character. apply_edits should return nullopt when an edit starts before the previous one ended, ends before it begins, or reaches past the text. I considered throwing there or patching up the edits, but edit_frontmatter already has a refusal path through reads_as with a fixed message. Returning an optional lets a bad edit set join that path: no result, or a result that doesn't read back, gives the same error. The function then returns std::move(*result).

Clamping does not make the edit correct when a span is wrong. It only keeps the work in range. The reads_as check is still what catches a wrong result. A separate concern is whether the layout puts value_start before a tag or anchor such as "!t" or "&a". If it doesn't, the first-character test misjudges the value, so the located spans need a look too. The layout test should pin down that a value's properties belong to it.

For tests, I want a property test over generated documents. For each one that parse_yaml accepts, apply growing prefixes of a fixed set of changes: set, unset, set to a list of strings, and set a new boolean key. Every call should succeed, and enough calls should run that the test means something.